Boards hold thousands of text entities, and the process-wide cache of shaped text lines costs more memory than it should. Every cached line repeats its whole face key (family name, bold, italic) next to its text, and every shape carries container and counter overhead that is larger than its contents need. Memory use on large boards should drop noticeably, while lookups stay as fast as they are now. Shaped outlines, ink bounds, element counts, and which lines count as already cached must not change.

Today `Caches::shapes` is a single `std::unordered_map` keyed by `ShapeKey`, which holds a `FaceKey` (family, bold, italic) and the text. Lookups already avoid building a key: they go through `ShapeKeyView` with the transparent `ShapeKeyHash` and `ShapeKeyEqual`. Storage is the problem. Every entry stores its own face key, and a board's many lines mostly share a handful of faces, so the same family string and flags sit in thousands of nodes. Each `TextShape` also keeps its glyphs in a `std::vector`, which needs room for capacity it never uses once the shape is built, and a `qsizetype` element count.

My fix is to nest the table: map each face once, then map text to shape inside that face. I'll wrap this in a small `ShapeTable` class that offers what the callers use now: `find` by view, returning a pointer to the kept `shared_ptr` or null, plus `contains`, `emplace`, `size` and `clear`. Nesting means a size can no longer come straight from one map, so the table keeps a running count. It only bumps the count when the inner `emplace` actually inserts, and `clear` resets it. Reaching the outer map without building a `FaceKey` needs heterogeneous lookup. I'll add a `FaceKeyView` that borrows the font's family string, make `FaceKeyHash` transparent with an overload for the view, and add a transparent `FaceKeyEqual`. The view's hash has to match `FaceKey`'s exactly, so both go through the same `qHashMulti` call. The inner text map gets a hash that is deliberately not noexcept. With the standard library we build on, that probably makes the table store each node's hash, so a collision compares full texts only where the hashes match. The stored hash is a small per-entry cost, and I accept it for that.

On the shape side, `glyphs_` becomes a `unique_ptr<Glyph[]>` with a `quint32` count, and `glyphs()` returns a `std::span` in the header. `elements_` also becomes `quint32`. The fill loop writes by index, so I'll move `++k` into the loop's increment. That keeps the index and the outline consumed in step. The element total is summed in a `qsizetype` and clamped to the `quint32` maximum before it is stored, so a huge line saturates instead of wrapping. The path taken for a line past a hard break stores `whole_.elementCount()`, which is a non-negative `int`, so it fits. `outline()` already clamps the reserve to `int`, and it only needs to iterate `glyphs()` now.

Callers mostly need only syntax changes: `find(...) != end()` becomes a null check, and `count` becomes `contains`. In `cachedShape`, the check under the exclusive lock can use the view as well, so the `ShapeKey` is built only to be moved into storage. `keepShape` and the glyph budget logic use `c.shapes` too. They probably depend on `size()` and `emplace`, but I still need to confirm they fit the new interface. `emplace` uses `operator[]` on the outer map, and that relies on the inner `Texts` map being default-constructible, which an `unordered_map` is.

The other changes that go with this are the header switch to `std::span` and the text entity's leaner run storage. Anything that held on to `glyphs()` as a `const std::vector&` has to take a span now.

Tests should check several things. A stored shape is found again by font and text. The same text under different family, bold or italic settings stays distinct. Storing an existing key twice leaves `size()` unchanged, and `clear` empties the table. `textShapeKept` reports the same results as before. For a multi-glyph line, `glyphs().size()` should match the glyph count, `elementCount()` should equal the sum of the glyph path element counts, and `outline()` should keep its element count and ink bounds. Hard-break lines still need to report the element count of their whole path.